The export formats do not share one export pass. CSV and the fixed-width text report go through a line-per-person helper. The Excel and xlsx writers each repeat the same surrounding work: settling living persons, refusing oversized trees, writing under a temporary name and replacing the user's file, progress reporting and error handling. The formats drift apart, and a new format means copying that work again. I want every format driven the same way. The CSV file it produces must stay exactly as it is today.

Today WriteCsvFile builds two lambdas and hands them to WriteLinePerPerson along with a bare 3. The header lambda takes its captions from SelectedColumns(state.selection), quotes each csv caption and drops the trailing comma. The row lambda clears the line, quotes every value through AppendQuoted and drops the trailing comma only if the line is non-empty. That helper takes File callbacks, so it only suits line formats. The Excel writer cannot use it and carries its own copy of the surrounding work: SettleLiving, the refusal check, FileReplacement, and a progress threshold of 20.

Stretching the line helper would not reach the workbooks, because they write cells, not lines. I would rather have one RunExport driver that owns the shared steps and calls a TableWriter through Begin, BeginTable, Row and Finish. Each format then states its differences in a WriterTraits value. For CSV that value is kSaveError, 300, false, true, 3. The 3 matches the number the helper got before, and 300 is probably the progress threshold, since Excel's 20 moves into its traits. CsvWriter takes its File from the output in Begin and needs nothing in Finish. It writes the caption line in BeginTable from table.columns, and Row keeps the old formatting, reusing one member string.

The driver has to pass in table.columns as exactly the columns SelectedColumns used to give. The empty-row guard must stay, so that a row with no values writes an empty line. The file needs ui/messages.h for the save error. Once the text writer moves over as well, line_writer.h is probably unused, and I still need to check for other includers. A test should compare the CSV output byte for byte with today's on a sample tree, including the caption line, empty values and a row with no values.